The translation contexts for free-function strings are named inconsistently. ISDU status messages use "isdu", and other helpers use names like "directParameters", "pdTable", "portState" and "deviceStatus". These lowercase or abbreviated names don't match the capitalised class-style context names. They should follow one consistent naming scheme so translators see coherent groups in the translation files.

Today isduStatusText passes the context "isdu" to QCoreApplication::translate for every non-empty status message. That covers the busy/conflict case, the mismatch, type, communication, port and length errors, the 0xFF slave-response error, and the default "non-standard error" string with its %1 argument. The sibling helpers use "directParameters", "pdTable", "portState" and "deviceStatus". The casing is inconsistent, and "pdTable" is an abbreviation. I'm moving all of these to PascalCase, full-word contexts: "Isdu", "DirectParameters", "ProcessDataTable", "PortState", "DeviceStatus". This keeps them uniform and more in line with class-style context names. I'm keeping plain QCoreApplication::translate with an explicit context rather than wrapping things in a class or macro, because that would be a larger structural change for what is a naming fix. The source strings and the .arg(status) formatting stay untouched, and case 0x02 still returns an empty QString.

Renaming a context orphans any existing translations filed under the old name. The .ts files probably need regenerating with lupdate, and any translated entries under the old contexts need moving to the new ones. Otherwise the UI falls back to the Chinese source text. A check should confirm that, with a translator loaded, each ISDU status code resolves under the "Isdu" context.